Recording an inclusion into the movement table is done once per row, and its date handling costs more than it needs to. Each of the four dates (birth, admission, start of coverage, movement) is read and checked once to normalise the record and then read again to fill its column, and each reading runs pattern matching. On large batches this adds up. The goal is to make each row's date work cheaper while keeping exactly the same behaviour: the same normalised text left in the record, the same stored column values, and the same errors for dates that cannot be read.

Today `data` trims its input and tests it against two static `QRegularExpression`s, `formaSerial` (one to eight digits) and `formaAMD` (yyyy/mm/dd). It then turns a serial into a day with `dataDoSerial` or parses the other form with `QDate::fromString`, and raises `kErroTiposIncompativeis` when the day is invalid. `dataMovimento` runs both patterns again just to decide whether to call `data`. In `TABELA_MOVIM_INCL` each date field goes through `dataNormalizada`, which calls `data` and writes back the stored text. When the columns are built, `data` runs on the same field a second time. So every date is matched and parsed twice per row, and I think that is the main cost.

I want to parse each date once. A new step, `normalizaData`, reads the field, writes the normalised text back into the record when there is one, and returns the value it found. The column then uses that value. I need to be careful here, because the second `data` call is not always a no-op. It reads the text the first call left, and if that text is in neither form, it refuses it and throws. I cannot tell from here whether the stored format ever produces such text. Still, I don't want to lose that refusal, so `dataNormalizada` now takes the field and the first result. It reuses the result only when it is not null and the field still has the yyyy/mm/dd shape. Otherwise it calls `data` on the field as before. A null first result also falls back to `data`, which keeps whatever an empty or unusable field did before.

For the matching itself I'm dropping the regexes and writing plain character checks. For the serial form: not empty, at most 8 characters, all '0'..'9'. For the other form: exactly 10 characters, '/' at positions 4 and 7, and digits at positions 0–3, 5–6 and 8–9. Since the shape is already checked, I can build the date directly as `QDate(year, month, day)` from a small `digitos` helper. That is simpler than another round of `fromString` parsing, and an impossible day such as month 13 still gives an invalid `QDate`, so the same error is raised. The `QRegularExpression` include goes away. I could have kept the regexes and only removed the double parse, but the regex match is per-row overhead too, and the shapes are simple enough to check by hand. One difference to keep in mind: `\d` in `QRegularExpression` probably accepts non-ASCII digits, while the new checks accept only ASCII. Record dates are probably ASCII anyway, but I should look at where these records come from.

The edge cases to think about are surrounding whitespace (the checks run on the trimmed text in `data` and `dataMovimento`), a serial of 9 or more digits, and a 10-character string with the slashes in the wrong place. A syntactically valid but impossible date should still be refused. The record must also still end up holding the normalised text, since code after the insert probably reads those fields.

Nothing outside this file should change for this part. The other call sites, such as `dataMovimento`, keep their behaviour through the new checks.

Tests should pin the stored value of each date column and the normalised text left in the record for a serial input and for a yyyy/mm/dd input. They should check that an impossible date such as 2023/02/30 and a malformed string still raise the same error, and that an empty field still stores null and keeps its text. A serial at the 8-digit limit should be accepted, and a 9-digit one should not be taken as a serial.